The high-DPI sharpness test takes its screenshot after a fixed intro delay. On a busy machine the intro animation may still be drawing at that moment, so the pictures are compared against a half-drawn window and the test fails spuriously. The test should wait until the window has settled before it compares.

WindowLookTest already has CaptureWhenStill. It takes a capture, then every 200 ms takes another, and returns the latest once the window region differs from the previous capture by less than 0.0002. After 30 attempts it returns empty. The scale test in AtOneAndAHalfAndTwiceTheScaleTheWindowIsSharpInPlace derives from SetupEndToEndTest, not WindowLookTest. So it cannot call the helper and uses a plain CaptureScreen after Sleep(kIntroMs). A slow machine can leave the intro still moving at that point.

Rather than copy the helper, I'll move CaptureWhenStill up into the SetupEndToEndTest fixture as a protected static. WindowLookTest inherits it, so its existing callers probably still compile unchanged. The scale test then calls it with its window and the per-DPI name. I keep the intro sleep so the stillness check doesn't accept an early pause in the animation. An empty result means the window never settled. The assert should say so, so the failure is distinguishable from a capture error.